Every yes/no question the document layer asks today has Yes as the default button, so pressing Enter accepts. That is wrong for the restore-backup question, whose text tells an unsure user to press No. Enter should pick whatever answer each question's own text recommends: Yes for the startup "create a database?" question, No for the restore one. This avoids an accidental restore.

Right now `DialogosDocumento::Preguntar` takes only the text. The window implementation always passes `QMessageBox::Yes` as the default button. So the question in `CLar_0011Doc::AbrirUltimo` and the restore question in `RestaurarCopia` both fall to Yes on Enter. The restore prompt starts "Si importa o restaura una copia de seguridad.", and the test comment says it advises "Si no esta seguro pulse No". A reflexive Enter there begins a restore, which goes against the prompt's own advice. I could special-case the restore text inside the dialog class, but matching strings is fragile. The call site knows which answer is the cautious one, so I'm making the default an explicit bool argument on the interface. It is not defaulted, so every override and caller has to choose. The private `CLar_0011Doc::Preguntar` forwards it. When there are no dialogs it still logs the text and returns false, as before.

The window version maps true to Yes and false to No. `AbrirUltimo` passes true and `RestaurarCopia` passes false. Other callers of `Preguntar`, if there are any, probably need the same treatment, so I'll check. In the tests, the `Guion` fake records each default in `siPorDefecto` next to the question. The startup test asserts true for the create question. The backup round-trip test now asserts exactly one question, checks that it starts with the restore text, and checks that its default was false.